The end-to-end HUD tests on veltrano cover the courtyard's gauges and its points-awarding touch area, plus the barracks health-bar flash. Nothing checks the chain counter. A run of hits on enemies should show a number with its label and, at five hits, a "Great" banner. The display should stay up while the chain lasts and then slide away. Please add an end-to-end check on the courtyard sample level. The player swings at its two sentries, the counter and banner should appear in the expected screen area, and they should be gone once the chain has ended.

The file drives the courtyard level with scripted input and checks pixels in screenshots taken with courtyardAt. The gauges test samples single pixels against a colour. The chain counter is text, so exact pixels are fragile. It is better to count near-white ink pixels inside a box with the existing count helper. I'll add a small inkIn wrapper that counts 0xF0F0F0 in a w×h box. That lets me make coarse assertions: enough ink where the number, the label and the banner should be, and none where nothing should be drawn.

The input script has to produce at least five hits inside the chain window. The level has two sentries. The player goes up a row and east to the first, then taps RETURN every 8 frames from 256 to 360. By my reading of the level that strikes it at 262 and 312 and fells it at 363. Next the player goes down and right to face the second sentry and swings every 8 frames from 414 to 470, which makes 470 the fifth hit. Each gap between hits is within the 2 s a chain lasts. Building the script with an ostringstream loop keeps the many taps readable, so I need the sstream include. The header comment should mention the new scenario too.

Geometry comes from the sample data's chain layout. The number is right-aligned to x 100 and the label starts at x 110, both on baseline y 450. The banner sits from x 10 between y 370 and 400. At frame 492 the counter has slid in. I check the number box (40,410,60,40) for more than 20 ink pixels. The label and banner boxes each need more than 60, since they are wider text. A strip below the baseline (10,455,300,25) must have zero ink, which guards against the counter drawing at the wrong place. The touch pad's translucent face overlaps this area. That is probably why I use a near-white threshold rather than exact colours, and the thresholds are modest.

For the end, the chain expires 1.5 s after the last hit and slides out over 0.5 s. With the last hit at about 520, it should be fully gone by frame 640. A second screenshot there must show zero ink across the whole region (0,370,320,90). Comparing "present at 492" with "absent at 640" pins both the display and its timeout without tying the test to the slide animation's intermediate frames.

Edge cases are mostly timing. If movement or swing cadence changes, the hit frames shift, so the comment records the expected strike frames to make any drift easier to diagnose. Width asserts of 800 guard against a failed capture before the pixel checks run.